The sheet window is getting three new print checkboxes: full-resolution output ("印刷用の原寸で出力する"), also make a PDF ("PDFも作成する") and print ("印刷する"). Today nothing remembers them, so the operator has to re-tick them every session. They should come back as last left, stored alongside the remembered folders in Quorvane.ini.

This header describes the AppConfig read from Quorvane.ini. Today it holds the two remembered folders and the EXIF report limits. Each remembered folder has its own save function, SaveReadPath and SaveSavePath, which replace the file atomically and return false when the write fails. The new print boxes in the sheet window need somewhere to keep their state. I add three bools to AppConfig, all defaulting to false. I also add one save call that writes all three at once, rather than one call per flag. The window saves on any toggle, so writing the trio together keeps the file consistent and keeps the API small.

In the file each flag is 1 or 0, and loading treats only exactly 1 as ticked. A missing key or junk like "yes" or 2 leaves the box unticked, because the load uses default 0 and compares with == 1. SheetWindow has to read the three values when it creates the boxes and call the save on toggle. A test should round-trip each flag through save and load, check that a value of 2 loads as false, and check that saving the flags leaves the saved paths intact.